When a control's mouse-enter or mouse-leave handler fails, the failure is reported again at every idle moment for as long as the mouse stays over that control. It should be reported once per crossing, so users are not flooded with repeated error messages.

In TApplication::IdleStep, when the control under the mouse differs from m_mouseControl, the code sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and only afterwards updates m_mouseControl and moves the free notification. If either Perform call fails, the update never runs. On the next idle step, under still differs from m_mouseControl, so the same notifications fire and fail again, over and over.

I'll move the bookkeeping before the notifications. I capture old first, swap the free notification, and store under in m_mouseControl. Then I send leave and enter. A failing handler now leaves consistent state, and the next idle step sees no change. The enter call also checks that m_mouseControl still equals under, because the leave handler may have changed it, perhaps by freeing the control. The capture conditions stay the same. A test should make a CM_MOUSEENTER handler fail and check that it is reported once over several idle steps.